A tiny module file can make the music loader allocate huge amounts of memory. For example, a 10 KB XM or IT file can claim about 800 MB of pattern cells. The length walk also stops at a row count and ignores channels. Loading should refuse modules whose patterns, or whose walk over rows times channels, exceed a sane bound. The largest modules the formats legitimately allow must still load.

Today the limits only bound rows walked for the length: kMaxModuleRows, 1<<20. A module can still hold enormous patterns. An XM pattern with no data costs the file 9 bytes, and IT patterns may share data, so the cell count libopenmpt allocates (6 bytes each) is unbounded by file size. The walk's cost also scales with channels, roughly 10 ns per channel-row, which the row count alone misses. I add two limits. kMaxModuleCells is 1<<23, 48 MiB, and fits XM's maximum of 8,323,072 and IT's of 3,072,000. kMaxModuleWalkCells is 1<<24 for walked rows times channels. Checking held cells only after libopenmpt loads would be too late for the allocation, so XM and IT claims are read from the header before loading. Other formats are checked after loading.

Tests should pin both sides. The largest legal IT (240×200×64) and XM (256×256×127) must load, and IT with 1024 rows×240×64 or XM with 260 or 1024 patterns must be refused.